On 32-bit Windows the module's exports use the C compiler's default calling convention. The Delphi, VB6 and .NET hosts that load it declare DLL imports as stdcall, so their calls do not match the functions they reach. The exported names also need to be the plain ones those hosts look up, such as CriaConfComanda, including the unit-qualified "Cli_tkt00740.CriaConfComanda". Make every exported call, and the unit table's initialization and finalization routines, use the convention these hosts expect, under undecorated names. 64-bit Windows and ELF builds must behave as they do today.

The header currently declares every export, from tkt_Version through the five services, with no calling convention, so a 32-bit Windows build compiles them as cdecl. On Windows, TKT_API is always __declspec(dllexport), even when a host includes the header, which probably only works because hosts load the DLL with GetProcAddress. A Delphi, VB6 or .NET host declares the import as stdcall, expects the callee to pop the arguments, and gets a cdecl function that leaves them on the stack. For CriaConfComanda, with nine pointer arguments, the stack is off after every call. The function pointers in TktUnitEntry have the same mismatch for a host that walks GetPackageInfoTable and calls initialization and finalization itself.

I want one macro that means __stdcall on 32-bit Windows and nothing anywhere else. 64-bit Windows has a single convention, and ELF has nothing to choose. It goes on every exported declaration and definition, on the two function-pointer fields of TktUnitEntry, and on the runtime and Srv initialization and finalization functions the table points at. Otherwise those functions no longer convert to the field type. The alternative is to keep cdecl and ask hosts to declare cdecl imports. Delphi can do that, but VB6's Declare cannot, and the header comment should simply state what all hosts get.

Stdcall brings name decoration: __declspec(dllexport) on a stdcall function exports _CriaConfComanda@36, and a host asking for CriaConfComanda finds nothing. So the build side stops using dllexport and lets a module-definition file name the exports plainly. The header needs to know which side it is on. With a build-only define, TKT_API expands to nothing while the module builds and to __declspec(dllimport) for hosts that include it. That also fixes the current state, where a consumer of the header claims to export the symbols. The ELF branch keeps visibility("default") unchanged.

The unit-qualified export changes too. On ELF, CriaConfComandaQualified carries the name "Cli_tkt00740.CriaConfComanda" through an __asm__ label, and a dotted symbol is legal there. For a DLL I keep that label out under _WIN32 and let the .def file map the dotted name onto CriaConfComandaQualified. It should be a real export rather than a forwarder, so GetProcAddress returns code in this module. The definition itself stays, on both platforms, and still calls entry.

Everything that calls through a pointer has to match. That means the loader's Hook, Entry, ValMesa, ValidaCons, ValComanda, FreeResult and FreeText aliases, and the typedefs in the C test programs. Without the convention in those types, a 32-bit test would call stdcall code as cdecl and damage its own stack. The .def file has to list every export: tkt_Version, Initialize, Finalize, GetPackageInfoTable, CriaConfComanda, the qualified name, tkt_FreeText, tkt_FreeResult and the five services. A missing entry silently drops that export now that dllexport no longer adds it. The build has to pass that file and the building define, and that still needs checking in the build scripts. The version promise in the header comment probably deserves a thought, since the 32-bit Windows ABI of every function changes.

Tests should pin down three things on 32-bit Windows. GetProcAddress finds each plain name and the dotted name. A call through the stdcall-typed pointers returns correctly, and the host's stack is intact after repeated CriaConfComanda and service calls. The units in GetPackageInfoTable can be called through the table's own pointer type. On ELF and 64-bit Windows the same tests should pass unchanged, with the dotted symbol still present.